When a folder with very many files is read for the first time, putting the kernel watches on its cur/ and new/ directories can take a long while, and the engine holds its lock for all of that time, so everything else waits. Large folders should be watched without holding up the engine. No change that lands on disk during the first reading may be missed. If the folder is removed, renamed or the folder tree is read again in that time, the reading should simply start over.

Today `holdsManyFiles` is a free helper in an anonymous namespace. It guesses from the byte sizes of cur/ and new/ whether a folder plainly holds more than a limit of files, without listing them. A directory of a few blocks never counts as large. In `syncFolder`, a first reading marks the folder `Indexing`, lets the lock go, and calls `listDisk`. Watching is done elsewhere, probably through `watchFolder` under the lock. For a huge directory the kernel's watch call is slow, and holding `m_mutex` through it stalls every other thread.

My plan is to let the first reading add the watches itself, with the lock let go, before it lists the disk. Events then count from the moment the watch exists, and the listing that follows sees anything that came earlier, so nothing falls between the two. I add `watchUnlocked`. It remembers the folder's id and path, unlocks, adds both watches, and locks again. Only then does it record the descriptors in `m_wds` and set `Watched`, and `Watched` is true only if both adds worked. Doing the watch after the listing would leave a gap. Doing it under the lock is exactly the stall I want gone.

While the lock is released the folder tree may change under me. So after locking again I look the folder up by id and require that it is the same object with the same path. If it is not, the call returns false. `syncFolder` then clears `Indexing` on whatever folder carries that id now, queues it again with `queueIndexing`, notifies `m_indexEnded` so waiters wake up, and returns. The reading starts over on the new tree. I should still check whether watches that were added but never recorded need cleaning up in that case.

The place that watches folders under the lock has to know which folders to leave to the first reading. That decision goes in `watchedByFirstReading`. It says no for folders already indexed or being indexed, and no when there is no watch descriptor. It also says no when the index record's `CurMtime` is set and equal to cur/'s mtime and `NewMtime` equals new/'s, since the index is then taken as it is and no reading comes. Otherwise it answers with `holdsManyFiles` against `g_inlineIndexFiles`. Because it is needed as a member, `holdsManyFiles` becomes a static member, and the header gains the three declarations. The callers of `watchFolder` still need a look so they skip such folders. Tests should cover three things: a large unindexed folder is watched and its events after the watch are seen; a folder whose recorded mtimes match is not deferred; and a rename or tree reread during the unlocked watch requeues the reading rather than recording stale descriptors.